The reader offers two ways to read a scrambled text: one fills a caller's string, the other returns a new one. Its slow path also repeats one-byte-prefix handling that ordinary text reading already does. I want one way to read a scrambled text, with a slow path that cannot drift from ordinary text reading.

Today the value-returning ReadScrambledText only builds a string and calls the in-place overload, so it mostly invites callers to skip the memory reuse. The in-place overload unscrambles inline when the prefix and sixteen bytes have arrived, meaning m_filled - m_next exceeds kShortText. Otherwise it calls ReadScrambledTextSlowly. That function checks for a one-byte prefix below 0xFF whose text has fully arrived, copies those bytes itself and then unscrambles them. For any other case it falls back to ReadText. ReadText handles every prefix form, so the special case is a second copy of the one-byte logic.

I'll remove the returning overload and make the slow path simply assign ReadText's result and unscramble it. One cost: on that path the caller's buffer is probably not reused. That should be fine, since the common short case stays inline. I still need to check that ReadText handles m_failed and an empty buffer the way the removed guard did. Every caller of the returning form has to switch to the out-parameter, including the writer test. That test should round-trip each length around the 0xFF and 0xFFFE prefix boundaries, expect no failure and expect nothing left over.